There are two error types today: the settings layer throws settings::Error and the forms layer throws forms::Error, so callers end up translating one into the other. Failures from the card file and from the window should share one error type. Includes should also name their project directory, so the same header names no longer clash between modules.

This file handles "Spara" and "Avbryt". In Command3D5_Click it writes the card count, the two type codes and each list row through ValueWriter, then commits. It catches settings::Error and passes e.message() to visa_sparfel. It also uses forms::int16 to narrow antal − 1. Elsewhere, Form_Load wraps hämta in a try block only to turn a settings::Error into a forms::Error. That wrapper exists only because there are two error hierarchies. Once the file errors are built through settings::fileError and are runtime::Error themselves, the wrapper can go, and this handler can catch runtime::Error.

Here I switch the catch to runtime::Error, use runtime::int16, and change the includes to "supervisor/Form1.h" and "settings/FileError.h". The handler still returns early without closing anything, and the message it shows is still whatever message() gives. I should check that message() still includes the file, the line and the problem text. A test should confirm that a text the writer refuses is caught as runtime::Error and that the bytes already on disk stay untouched.